In the plastics reference window, some property values do not show in full. Each property cell has a fixed height of 86 pixels, a 40-pixel minimum width and a vertical scroll bar, so long values get clipped or have to be scrolled. Word wrap can also split a value inside a number such as "2,2-5,5•10(-4)". Long plastic names in the list stay on one line and are cut off. Every value of every item should show whole, wrapping only at blanks, at the design size and when the window is wider. Names should wrap within the list.

Today each property cell in TForm31 is a QTextEdit with word wrap, a document margin of 2, a vertical scroll bar shown as needed, a fixed height of 86 and a minimum width of 40. Nothing in that setup is tied to the actual values in plastics::plastic(i).properties. A column can be narrower than its longest number, and Qt's word wrap will then break inside the number. A cell can also be shorter than a value's wrapped text, and the value ends up behind the scroll bar. The list has word wrap off, so a long name runs past the edge.

Guessing larger constants will not hold across fonts. The data is fixed and known when the window is built, so I can measure it. For each column, the lower bound is the widest blank-separated word of any value and the upper bound is the widest stored line, where nothing wraps. I step the width up from the lower bound one pixel at a time until every value of that column lays out "whole". Whole means no line is wider than the width, and every line that wraps ends right after a blank.

I test this with a scratch QTextDocument configured like the cells: the same font, the same document margin and WordWrap. I set its text width to the candidate width plus both margins, then walk the blocks and their QTextLayout lines. The widest word alone is not enough, because Qt may still break at a hyphen or dash inside a number, which is exactly the case to avoid. The loop runs while width is below ceil(line), so the search always stops by the widest line. After choosing each column's width, I lay out every value again at that width and keep the tallest document height. All cells share that height, with 86 as the floor.

Edge cases need care. The end-of-line check must guard end <= 0 before indexing text[end - 1]. Values hold several stored lines separated by '\n', so both bounds split on newlines, and the word bound skips empty pieces. The font has to be the window's own, because that font reaches the cells. The minimum width then adds both document margins and twice cell->frameWidth(), and the fixed height adds the frame too. Since the height now fits the tallest value, the vertical scroll bar can be turned off. The margin becomes a shared constant, so the measuring and the cells cannot drift apart.

For the list, I turn on word wrap, set elide mode to none and resize mode to Adjust, and turn off the horizontal scroll bar. That way a name reflows to the list's width wherever the splitter bar sits.

A test should go through every row at the design width of 745 and at a wider 1100, with the bar kept at 354 pixels. For each cell it should check three things: the document is no taller than the viewport, no line is wider than the viewport minus the margins, and every wrapped line ends in a blank. It should also check that each list item's rectangle lies within the list viewport and is tall enough for its word-wrapped name. The existing test for clipped widgets at 354/376 should keep passing, though the wider minimum widths may change the layout there and are worth a look.